Reading a batch of sizings is slower than it needs to be. Each line names its model by captions, and the catalog is walked again for every line, even though a batch keeps naming the same few models. A caption choice that has been resolved once should be remembered and reused.

Right now TModelPath::Resolve does the whole walk every time. It calls FindSeries and then descends level by level to build the TCatalogPath. I'll move that body into a private Find and turn Resolve into a lookup in front of it. Resolve is const, so the memory has to be a mutable QHash<QString, TCatalogPath>. The key joins DriveType, Series, Variant, Exit and Motor with '\n'. A caption that itself contains a line break matches no node, so no two choices that resolve can share a key.

I only store successful finds. Failures still return a fresh errorMessage, and the hash can never hold more entries than the catalog has paths. The reader will keep its own table of known models, so this change only covers callers of Resolve. Tests should check two things. Resolving the same choice twice gives the same path. A failing choice still fails with the same message on every call and never lands in the hash.